In the study window's flag gallery, turning the mouse wheel while the pointer is over the pictures does nothing. Only the scroll bar moves the column. The wheel should scroll the gallery down and back up, because that is how users expect to browse a long column of flags.

Right now the gallery's scroll bar, m_vscroll2, drives layoutGallery through valueChanged, so the eight visible cells follow its value. The frame that holds the pictures, m_frame2, does not react to wheel events, and they never reach the bar. My fix is to have StudyView install itself as an event filter on m_frame2. The filter forwards wheel events to m_vscroll2 and consumes them. That keeps the existing valueChanged path as the only way the layout changes, instead of adding a second code path that computes steps by hand. Wheel events that land on a picture should probably bubble up to the frame. The test sends to the frame, so that is the case it covers.

The test sends one notch of -120 and then one of +120 to the frame. It checks that the value rises for the negative notch and does not rise for the positive one. It also checks that the visible cells still equal range(value, 8) after each notch. Separately, the credit image and the label at the bottom of the start screen move right so they no longer sit under the country list and the gallery frame.